The automation server's hostile-client test does not check three malformed requests. These are a DrawRectangle with a NaN corner coordinate, a SetText payload over 64 KiB, and a Batch holding an unknown operation. Each should be rejected with the right error code, and none should leave an undo scope open.

HostileClients runs a table of steps. Each step names a client, an operation, its arguments, the expected error and the expected undo-scope depth afterwards. Today the table covers clients that draw at the maximum scope depth and a client that leaves mid-scope, with client A drawing cleanly afterwards. It says nothing about bad values inside otherwise well-formed requests. I add three steps for client A, each expecting depth 0 afterwards. A NaN corner must give model::err::BadValue. A 70000-character text for "primary" must fail with the existing `bad` error. A Batch built with batchOf around an unknown "FormatDisk" operation must give model::err::UnknownOperation.

The server's validation may not yet reject NaN coordinates, oversized text or unknown operations nested inside a batch. That still needs a look, and probably a fix, so that these steps pass. The depth-0 expectation pins down that a rejected batch unwinds any scope it opened rather than leaking one.